The deterministic sample-file generator that the tests and the make_sample tool rely on sits apart from the rest of the shared test support. It has its own sample namespace and is included as a bare "sample.h". Meanwhile the helpers that already belong to the testing namespace still spell out testing:: when they call that namespace's own file helpers. I want all the test-support code in one consistent place under trov::testing, written in one consistent style. The goal is that readers and new tests find everything in one spot, while the generated bytes and the way the CLI is run stay exactly the same.

The process-launch helpers write the optional standard input with testing::write_file and read the captured output back with testing::read_file. On Windows this happens in run_trov_in. On POSIX it happens in start_in and in the POSIX run_trov_in. The header is probably already inside trov::testing, like Scratch, so the prefix only points back to the enclosing namespace. It works, but it reads as if it names a different namespace, and googletest's ::testing makes that easy to misread. I am moving the sample generator from trov::sample into trov::testing, so now is the time to make the in-namespace calls uniform and unqualified. I could instead leave the qualifiers alone, since they compile. But then one namespace would carry two styles, and the newly moved sample code would end up looking different from its neighbours.

The file has two preprocessor branches, and only one of them compiles on any given machine. Both the Windows path and the POSIX path need the same edit, or the untested branch will drift. The change is purely a name cleanup: the argument order, the return tuple of status, output and peak memory, and the merge_stderr handling all stay as they are.

Other code has to move with this. Scratch::write and Scratch::read drop their prefix. In the sample source, tails_of, profile_file and experiment_file refer to PointTail, profile_bytes, record, lines and htyp_record directly, and the using-declaration for record goes away. Every include of "sample.h" becomes "testing/sample.h". Callers in the sample test, the case list and the generator's main switch to testing::SampleFiles and testing::make_sample. The build files probably need a look for the new source location. The existing Sample tests should pin down behaviour: identical bytes on every run and the expected lines per phase. A build on both platforms should confirm that each branch compiles.